The on-disk text cache cannot hold the results of OCR. Texts read from scanned pages are cached the same way as plain extractions, but which pages OCR supplied is lost when an entry goes to disk. After a restart there is then no way to say which pages were read by OCR without reading the whole file again, and that is slow. The disk cache should keep, for each entry, the list of pages that came from OCR and give that list back on a later run. Entries already on disk in the current format must still be read, not thrown away.

Today `DiskTextCache` writes one fixed layout. It holds the magic, version 1, a digest of the key, the outcome byte, the compressed flag, the text file size, the data length, the data, and then a SHA-256 over all of that. `find` accepts a file only when the version is exactly 1 and the data length is exactly what is left between the header and the trailing checksum. `CachedText` is now gaining an `ocrPages` vector, and the in-memory cache keys OCR readings apart through a `reading` part of the key. The disk format has no place for that vector, so a stored OCR entry would come back with an empty page list.

I'll bump the disk format to version 2 and put the page list after the data. It is a 32-bit little-endian count followed by one 32-bit number per page, and the checksum still comes last over everything before it. Putting the list after the data leaves the header layout and `kHeaderBytes` alone, so the version-1 reading path is the version-2 path with the tail skipped. I could have grown the header, or kept version 1 and written a side file. Either would have touched more code, and the second would split one entry into two files that have to agree. `store` always writes version 2 and appends the count and pages before hashing.

Reading has to accept both versions. The old check that the data length equals exactly the room left has to loosen to data length not above the room, because in version 2 the pages come after the data. For version 2, I need at least 4 bytes after the data for the count. The count times 4 must match what remains exactly, and I cap the count at `kMaxOcrPages` (1<<24) so that a bad count is refused before anything is read. After all parsing, the position reached must land exactly at the start of the checksum, and the hash is taken over the bytes up to that point. For version 1, that end check alone enforces the old exact-size rule. A version-1 file that happens to have extra bytes is therefore still refused.

Edge cases: an empty page list in version 2 is a count of 0 with nothing after it, which is the normal plain entry. Pages are stored as unsigned 32-bit and cast back to int. They come from page numbers, so negatives aren't expected. A version-2 file cut short right after the data fails the 4-byte check. Any mismatch in the count fails the size comparison before the loop reads past the buffer.

Elsewhere, `textCacheKey` gains the optional `reading`, appended after a NUL only when it is non-empty. Plain keys therefore stay byte-identical and old entries keep their file names. `CachedText::forText` takes the pages, and `footprint` counts them. `TextCache::find` and `store` pass the reading through. I should check that whatever decides the disk path and the password-only-in-memory rule still behaves with the longer key.

The test should store a plain entry and an OCR entry under one reading for the same file, and check that they land in two files. It should also check that the plain entry comes back with no pages and that another language misses. Then, in a fresh cache over the same folder, the OCR entry should come back with pages {2, 7}. Finally it should rewrite the plain file as version 1 by dropping the checksum and the empty 4-byte list, setting the version byte to 1 and re-hashing, then confirm it still reads as "plain".